The security dialog test that checks F1 and right-click help over the verify-password field builds the HELPINFO message by hand. It also walks the help topic table with an open-coded loop. Other dialog tests need the same moves, and each copy drifts. I want this test to ask for help and check the topic table through the shared dialog-driver helpers. The test should keep checking exactly what it checks now.

Right now HelpPopsUpForItsControls fills a HELPINFO for IDC_VERIFY_PASSWORD by hand inside its step. It sends WM_HELP, then WM_CONTEXTMENU at 5, 5, and keeps the field handle to compare against calls[0].caller. Afterwards it casts calls[0].data to a HelpTopicMap array. It loops over a local expected array, checking controlId and topicId with the index in the failure message. Nothing in that is specific to the security dialog. The password dialog tests are moving onto the shared driver too, so other dialogs' help tests will want the same sequence.

The dialog driver is getting AskHelpOver(dialog, id), which sends both messages and returns the control. It is also getting ExpectHelpTopics(data, expected), which takes the table as a vector and runs the same per-index checks. I use those rather than a local lambda or a file-scope helper here, because a local copy would be duplicated again the next time. The driver header now pulls in dialog_helpers.h for HelpTopicMap, so this test needs no new include of its own.

The expected pairs have to stay identical, the closing {0, 0} included. That way the terminator is still checked and the table length is still pinned. The other assertions stay as they are: the call count and commands, the caller being the field, and the file being gHelpFilePath. The field handle still comes back from the helper, so the caller check keeps its meaning. The step still cancels the dialog afterwards.